When the program runs on an X display with no window manager, keyboard focus is never handed on. A newly shown window does not get the focus. When the focused window is hidden, nothing takes the focus and the application is left with no active window. Dialogs and secondary windows should receive focus without a window manager, as they would with one.

Today the window learns about focus only through the "focus-in-event" and "focus-out-event" handlers. Those forward to the display's FocusEntered and FocusLeft, which track FAppActive. On a bare X server nobody assigns the focus, so these events never arrive when a window appears or disappears. Probably this matters more now that the backend choice no longer falls back to offscreen when DISPLAY is empty. Programs now default to the gtk backend, so they are more likely to run on minimal X setups.

I want the display to play the window manager's part. The display has an app-wide view of all our windows, so it is the place to decide. The native window only reports two moments. One is "map-event", which I connect to a new OnMap that calls WindowMapped. The other is hiding a window. In SetVisible I check gtk_window_is_active before gtk_widget_hide, because once the window is hidden it is no longer active. If it was active, I call FocusedWindowHidden afterwards. The display sets FFocusOrphaned when no other window can take the focus, and FocusEntered clears it.

The handlers still need a look. Under a real window manager they should stay out of the way. Probably they should only act when no window holds the focus, or when the focus was orphaned. The handler follows the existing GuardedVoid pattern and returns FALSE so GTK's own handling goes on.

A test should pin down three things:
- showing a window with no other focused window gives it the focus;
- hiding the focused window passes the focus to another visible window, or marks it orphaned;
- a later focus-in clears the orphaned state.